The fix-processing thread's waypoint-queue pass has no task state handed to it, while the windows show the program's task state. The pass should follow the same task the windows show, the program's own or a test's. Then route, conflict and final-glide results match the task the pilot sees, and tests can fly a task of their own.

Today UpdateWaypointQueueTexts takes the flags, the FixView of the pass, the DetectedRouteMemory and the GlideState, but no task state. So the waypoint-queue step probably reaches its task through some program-wide object, which a test cannot swap for its own. The FixPath already hands the windows their board, mailbox, pipeline and glide state. The program's task state belongs beside them, owned by whoever owns the set. I pass a nav::TaskState& explicitly, next to the route memory. FixProcessor then holds the reference it is given and forwards it on each pass.

The FixProcessor constructor and FixThread::Start take the tasks. FixObjects keeps a reference, since the task state outlives the set rather than belonging to it. The thread is declared last in FixObjects so it stops before what it reads goes away. Callers of UpdateWaypointQueueTexts need their argument order updated, and anything inside it that reads a global task probably needs a look. The test helpers supply their own Tasks(), which tests reset with a TaskStateScope. A test should check that a pass flying that task uses its points for the route and the final glide.